When a price or quantity cell cannot be converted while writing a table to the register, the run stops with only the conversion error. The user cannot tell which row, column or value caused it. The message should name the table, row, column and offending text so the cell can be found and fixed.

Today BuildTableRecord returns a RecordError of kind NotANumber whose text is only *made.conversionError from fieldText. The write path in the table runner copies built.error->message into outcome_.refusal and stops, so that bare conversion text is all the user sees. It does not say where the bad cell is, even though BuildTableRecord already has the kind, place.row, field.column and the cell text at hand.

I will keep the conversion error as it is and add a second line that locates the cell. I do this in the messages file next to badReplyMessage and rowTooLongMessage so the wording stays in one place. The new helper takes kind, row, column and text. It builds the sentence from tableName(static_cast<int>(kind)) and gridShape(kind).headers.value(column). Using value() means an out-of-range column gives an empty header instead of crashing. I still need to check that field.column, which is 1-based for cells, lines up with the headers indexing. A test should build a record with a non-numeric price and check that the message holds both the conversion error and the located line with the right row, header and text.